Local date and time conversions apply one fixed offset to every date: a whole number of hours, measured once per process at startup. A summer date is therefore converted with the winter offset, or the other way round, depending on when the process started. Half-hour zones lose their fraction. Day walks assume every day lasts 24 hours, and they break on days that change clocks. Conversions should follow the zone's actual rules for each instant. A repeated local time should resolve to its earlier instant and a skipped one should move forward by the gap. Days of 23 or 25 hours should still count as whole days.

Today every conversion goes through tz_offset_hours(). It runs under std::call_once, compares gmtime and mktime for "now", and truncates the result to whole hours. civil_to_seconds subtracts that offset times 3600. seconds_to_civil adds it back with an overflow check. get_current_time even adds it to the clock and formats with gmtime_r. A July date in New York converted in January comes out an hour wrong, and India's +5:30 becomes +5. The per-day helpers go wrong in their own way. datetime_add_days adds days * kMsPerDay and then verifies that first + kMsPerDay - 1 reads as 23:59:59.999. On a 23- or 25-hour day that check simply fails with KOVA_EINVAL. datetime_scope_next builds the day's end with datetime_make(..., 23, 59, 59, 999), which on a day with a repeated last hour ends at the first run of 23:59.

I'll route both directions through the zone module: zone_offset_at for UTC to local, and zone_local_to_utc for local to UTC. That module owns the policy for ambiguous and skipped times, which is earlier instant for a repeat and shift forward by the gap for a skip. I'd rather not patch tz_offset_hours to take a date. The conversion from local time to UTC has no single offset to ask for, because the answer depends on which instant you land on, and that logic belongs in one place. Once every caller goes through the zone module, tz_offset_hours and the <mutex> include can go. civil_to_seconds now returns bool with an out parameter. datetime_make, fields_to_time and parse_time each treat a false from it as failure and return 0 as before.

datetime_now currently round-trips through local fields, so during the second run of a repeated hour it would come back an hour early. It should take the clock count directly and only run seconds_to_civil to keep the rule that a date outside 1900–9999 logs and yields 0. get_current_time should use seconds_to_civil too. If the clock is out of range, it falls back to localtime_r rather than failing, because its contract says "always true".

For day arithmetic I'll work in calendar days. ms_to_civil gives the starting date, days_from_civil plus days gives the target day number, and I reject anything past kLastDay. A day starts at zone_local_to_utc(day * kSecondsPerDay), which lands at midnight or at the end of a gap that covers midnight. The day ends one millisecond before the next day starts. The verification now checks that both ends read as the target date. That catches a day the zone skips entirely, as some date-line moves do. Previously first_ms was zeroed on the late errors, and last_ms was never written. Now nothing is written until success, and that matches the header's "both given outputs 0" only as long as callers pre-zero them, which I still need to check. datetime_scope_next can clamp to next - 1 in the same way and drop its datetime_make failure path.

Edge cases to watch: a negative offset before 1970; the add no longer uses an overflow builtin, but the offset is bounded and the range check follows right after; day_start_ms for target + 1 when target is the last day, which probably still works because zone_local_to_utc takes raw seconds. The header comment about thread-safety has to change, since the zone is read per instant through localtime_r.

Tests should pin the existing calendar checks to UTC through a scoped zone instead of subtracting tz_offset_hours. They should add zone cases for America/New_York in summer and winter, including 1900 and 2099, plus half-hour and three-quarter-hour zones. They should check that a skipped 02:30 becomes 03:30 and that a repeated hour gives its earlier instant. Finally, they should check that datetime_add_days and the scope walk return days of 23 and 25 hours.